The range round-trip fuzz target times out on short inputs that describe huge ranges, because they expand to millions of frames. Such inputs should be skipped quickly, so the fuzzer can keep exploring instead of flagging spurious timeouts.

Right now the harness builds a ZtRange from the input and calls frames(r) on it before doing anything else. Only after that does it check parsed.size() against 100000 to decide whether to run the copy and round-trip comparison. A few bytes of text can describe a range that expands to millions of values, probably up to kMaxValues. Expanding and sorting all of that under instrumentation costs more time than the fuzzer allows. So the size guard comes too late, since the expensive expansion has already run.

I'll move the check so it happens before expansion. It will use r.length(), which probably reports the frame count without building the vector, against the same bound. Then frames(r) is called only inside the guarded branch, next to the copy and comparison. isrange and patternsplit still run on every input. I still need to confirm that length() counts the same frames that frames() returns, so the bound means the same thing. A regression input should be a short huge range that now finishes quickly.